The page-level functions that write, restore, reset and draw answers do not follow the project's naming. Many free helpers already use lower camel case, such as drawBox, boxSurface, relayoutAndDraw and letPendingEventsRun. Others still start with a capital: WriteAnswer, ShowRestoredAnswers, ResetPage, LayoutCurrentBox, DrawCurrentBox, RefreshCaret, CaretTick, AllMarksShown, StepProgress, StartProgressAt, PrepareFirstRestore, ReconcileAnswerCounts and ChangedWorkCopies. The mix makes calls hard to read and invites new code to copy the wrong style. These functions should take the same lower-camel form everywhere they are declared, defined, called and tested. Behaviour must not change.

The code behaves correctly; the problem is only how it is spelled. showCurrentBox and drawBox already use lower camel case, but the functions they sit next to still start with a capital. When I read showCurrentBox, FirstRestore or ShowProgressStep, two styles appear in the same few lines. For example, showCurrentBox calls LayoutCurrentBox, and drawBox is called from DrawCurrentBox. The declarations in the headers carry the same mix.

I limit this step to a defined set of functions. These are the answer-page actions writeAnswer, showRestoredAnswers and resetPage, and the drawing pair layoutCurrentBox and drawCurrentBox. They also include refreshCaret, caretTick and allMarksShown, plus stepProgress and startProgressAt from the progress header. The restore helpers prepareFirstRestore and reconcileAnswerCounts belong to the set, and so does changedWorkCopies.

I leave several things as they are for now. The session accessors Answers, Caret and Records stay. So do SubmitAnswer, RestoreAnswers, ResetAllAnswers and MergeSavedMarks. In this file FirstRestore and ShowProgressStep also keep their names. Renaming them may reach code I have not traced yet, so I want to check their callers before touching them. The risk is a file that mixes styles for a little longer, and I accept that over breaking something.

Because this is only a rename, each new spelling must replace every use of the old one: the header declaration, the definition and every call site. For layoutCurrentBox and drawCurrentBox that covers this file, the editing code's relayoutAndDraw and the drawing file itself. It also covers the surface test that renders typed answers. drawCurrentBox calls refreshCaret, and so does redrawCaret in the editing code. The restore tests call showRestoredAnswers, changedWorkCopies and startProgressAt.

The doc comments describe what each function does, so they stay the same. Comments that mention a renamed function by name will still need a look. I also keep the namespace and the overload shapes unchanged, so nothing else is pulled in by accident. The compiler will catch any call I miss. A missed declaration would fail to link, not quietly change behaviour.

No new behaviour needs testing. The existing tests should pass unchanged once they use the new names. In the restore tests, the mix of right, wrong and never-answered boxes still yields Restored and the expected marks. With no records, box 0 stays current. In the progress tests, box 6 still steps through its history, and a never-answered box only counts up. In the first-restore test, the refreshed work copy still does not count as a change of this run. Matching results before and after the rename is the check that the behaviour stayed the same.